Formatting doubles as shortest text is a hot path when writing ASCII output, but the layout step still takes the general digit writer in several common shapes. Numbers with no point (exponent zero), small fractions after their leading zeros ("0.00123"), and one-digit scientific mantissas all go through it, even when they have eight digits or fewer. Only numbers with a point inside the digits get the faster in-register path. All of these shapes should be formatted as quickly as that case, with byte-for-byte identical output for every value.

Today `layout` picks among several writers. `digits_with_point` handles a point strictly inside the digits: for `count <= 8` it builds the text once with `eight_digit_text` and stores it twice around the '.', and for longer digits it calls `write_digits` one place right, shifts the leading `whole` characters left and drops in the point. Every other fixed or scientific case, but for whole numbers (`exponent > 0`, which go to `whole_number`), calls `write_digits` directly. That covers `exponent == 0`, the "0.000000" prefix for small magnitudes, and a single-digit scientific mantissa. So the cheap register path serves only the point-inside case, and the caller keeps extra branches (`count > 1`, `exponent == 0`) just to pick a writer.

I plan to widen the helper into `put_digits`, which takes `whole` and treats `whole >= count` as "no point". Up to eight digits it always stores the register text and, when there is no point, returns `out + count`. Above eight digits with no point it defers to `write_digits`. The callers then collapse. `exponent == 0` is presumably `whole == count` and needs no branch of its own. The leading-zero case passes `count` as `whole`. Scientific always passes 1, which gives no point when `count` is 1. I mark it `[[gnu::always_inline]]`, along with `eight_digit_text`, `store_text` and friends, so the constant `whole` arguments fold and no call is left on this path.

`store_text` writes a full eight bytes even when `count` is smaller, and the no-point path now does this at `out + 2 - whole` after the prefix. That is probably covered by the slack under `kMaxNumberChars`, but it needs a look. The bytes after the returned end are junk that later writes or the end of the buffer must tolerate. Tests should compare output on each side of the eight-digit boundary for each shape: point inside, exponent zero, three leading zeros, one-digit and multi-digit scientific, and seventeen-digit values.